On the format page, every list draws its selection in the same highlight colour whether or not it has the keyboard. A keyboard user cannot tell which list arrow keys will move. This includes lists that an options page creates later, such as the date formats list. Only the list holding the focus should show its selection as active.

CFormatPage::eventFilter already watches events on the page's children. It clears holdKeyboard_ on a key press and closes the page when PressedOutsideWithoutFocus says a press landed outside it. It does nothing about how lists look, so every list keeps a lit selection. A helper called ShowSelectionFocus exists in the project, probably in ui/uiutil.h, and sets a list's palette by focus. I plan to call it from this filter. That way a single hook also covers lists an options page creates later, and I avoid wiring each list by hand. The filter reacts to FocusIn, FocusOut and Show on any QAbstractItemView whose window() is this page, so nested dialogs are left alone. The Show event gives a newly made list its correct look before it ever gains or loses focus. I still need to check that the filter is installed on those later children.

The test should open the style page by keys. It should then confirm that the style list is lit and that a date formats list, reached with Down, is not. After Alt+P moves focus to the pattern, neither list should be lit. After Alt+O, only the date formats list should be lit.